In the multi-emulator list, a game's details dialog lets the user retitle an entry. Each line stores its fields between the marks "[:]", "[/]" and "[;]". Today a title that contains one of those marks is written into the line as typed, so the field ends early and the line reads back wrong. What is wanted: such a title is refused with a message that names the title and the mark it holds. The list line stays exactly as it was. The dialog comes back still holding what the user typed, so they can fix it.

Today MultiEmuPage::detailsAccepted checks that the edited row is in range and then writes MultiEmuList::retitled(list.at(m_editedRow), m_details->title()) straight into settings().multiEmuList. The title is never checked. Because the line is split on "[:]", "[/]" and "[;]", a title like "Bad[/]Name" cuts the title field short and moves the remaining fields. The fuzz harness shows the same weakness from the other side: its make/parse round trip only holds when no field before the ROM file contains a separator.

I want to refuse such a title before anything is written. Before the retitled call, I ask MultiEmuList::separatorIn for the first separator in the title. If it returns one, I show a warning built from a new ManagerMessages key, titleWithSeparator. It gets the trimmed title and that separator as its two arguments. Then I reopen the dialog with m_details->open() and return, so the row is untouched. I could instead strip or escape the marks quietly, but that would change the user's title without telling them. The list format also has no escape syntax. Refusing the title and keeping the dialog's text lets the user correct it in place. Titles that come from the metadata list are handled separately: elsewhere, the separators are removed from them. That is fine, because no one typed those titles.

Two edge cases need care. A title can hold several marks, so the message should name the first one in line order. A title with brackets but no full mark, such as "Street Fighter II: [Turbo]", must still be accepted. The page also needs the messagebox and managermessages includes.

In this GUI test I open the details for row 2 and type "Bad[/]Name", then press OK. The test should pin down four things: the last message quotes "[/]", the dialog is visible again, the line edit still holds "Bad[/]Name", and after Cancel the row equals what it was before. While I am in the file I also sort the includes so managerlanguage comes before managermessages, and rewrap the long message comparisons in the translation test. The comparison strings themselves stay as they are.